When gradient mode -1 is used on a model that has differential states and break points, the sensitivities are integrated straight from start to end, while the model values restart at each break time. The gradients then describe a different model. Such input should be refused with a clear error rather than quietly producing wrong gradients.

In read_ristal_dat, the break-point input is checked only for shooting, where ISHT > 0 together with break points gives error 47. Then NBT is set to NBP if NBP > 0, and a final break time equal to T(S.NTIME) is appended. Nothing checks grad_mode. With grad_mode == -1, the IND_DIR path integrates the sensitivities in a single pass. So any restart at an interior break time splits the state trajectory but not the sensitivity trajectory. I will check this right after NBT is settled and before the end time is appended. The check applies only when S.NODE > S.NALG, since with no differential states there is nothing to restart. It rejects the case when NBP > 0, or when any BT(j) for j up to NBT is below T(S.NTIME).

A break time equal to the end time is harmless, because it matches the implicit final one. That is why I compare with a strict less-than and don't reject every NBT > 0. I reuse error 37 with a message naming IND_DIR. Tests should cover three cases. grad_mode -1 with an interior break time must fail. A break time exactly at the final time must pass. Purely algebraic models must pass.